The safetensors header parser checks each tensor on its own: its offsets are ordered and end inside the data region. It never checks the tensors against each other. So a header can leave gaps in the data region, let two tensors overlap, or stop short of the region's end, and it is still accepted. The format's reference reader rejects such files. We should reject them too, with an error that names the tensor at fault and the offsets involved.

Right now parseSafetensorsHeader skips `__metadata__` and passes every other entry through readTensor against dataSize. That checks each tensor in isolation. Nothing compares the tensors' ranges with one another or with the total size. The fix is a single pass after all entries are read. I sort pointers to the tensors by data_offsets, keep a running end called `covered` that starts at 0, and reject any tensor that begins after `covered` (a gap) or before it (an overlap). At the end, `covered` must equal dataSize. The tensor vector keeps its member order, because I sort pointers and not the tensors themselves.

The edge cases come down to the comparison I sort by. Comparing the full offset pair puts a zero-length tensor ahead of a longer tensor that starts at the same place, so the zero-length one passes and the longer one follows it cleanly. I use stable_sort so that two identical ranges stay in member order, and the error names the second holder. An empty header with dataSize 0 passes. An empty header with a nonzero data region fails with the tail message, which has no tensor to name, so it throws Error directly rather than going through reject.

Other code has to follow. Test fixtures that build "{}" headers over non-empty data will now fail, so they need one U8 tensor covering the region, and their headers must be long enough to hold it. One test's header size probably grows for that reason. The fuzz target should assert the tiling property on any header that parses. Tests should cover a gap, an overlap, a duplicate range, a short tail, and zero-length tensors at shared offsets.